The public header cannot be included from C today. It opens with C++ classes and wraps the hook entries in an unconditional C++ linkage block. Its C interface also offers only vr_version. A C program, or a language binding that goes through C, cannot make its own heaps, allocate from them, free or measure blocks, check a heap's integrity, or read the statistics, the text report and the address-space map. The header should compile as C as well as C++. C callers should get a heap handle, malloc-style allocation from it, and the statistics, while C++ users stay unaffected.

Today the header assumes C++ from top to bottom. Forward declarations such as VR_PageSetBase lead straight into class definitions. Some of the helper functions up to ExecuteStandardNewHandler take VR_AHeap pointers, and all of them have C++ linkage. VR_GetStats, VR_FormatStats and VR_WriteAddressSpaceMap are also declared outside any C linkage block. The block around VRHookMalloc and its siblings opens with a bare extern "C", which a C compiler rejects outright. So C cannot use the statistics structs or even vr_version: they are reachable only after code that C cannot parse.

My approach keeps a single header and fences the C++-only parts with __cplusplus. The classes and C++ helpers go inside the first fence. For C, I add typedefs of VR_AHeap, VR_SpaceStats, VR_HeapStats and VR_Stats to their struct tags, so C code can name them without writing struct. VR_AHeap becomes an incomplete type in C. The stats structs probably refer to heaps by pointer, and that is why it has to exist there; that is worth confirming. The stats structs themselves stay outside the fence and should already be plain data. I still need to check that nothing in them is C++-only. The three stats functions get their own fence, since their C++ linkage would make them unreachable from C anyway. The extern "C" braces around the hook block become conditional too. I also need to confirm that size_t is declared for C before its first use.

I could have changed the linkage of VR_GetStats and its neighbours to C. That would change the symbols existing C++ callers link against. A separate C header would duplicate the stats structs and drift over time. Instead I add snake_case C entries, vr_get_stats, vr_format_stats and vr_write_map, that forward to the C++ functions. For heaps I expose an opaque vr_heap handle rather than VR_Heap itself. C then never sees the layout, and the handle maps onto a VR_Heap in the implementation. The implementation file that defines these functions still has to be written, and it must export them through VR_API.

Edge cases come from the semantics I am promising. vr_heap_malloc, vr_heap_calloc, vr_heap_realloc and vr_heap_aligned_alloc answer null on exhaustion. vr_heap_aligned_alloc also answers null for an alignment that is not a power of two, and vr_heap_calloc does the same when count times size overflows. vr_heap_realloc with a null block allocates, and with size zero it frees and answers null. vr_free and vr_usable_size must accept a block of any heap, not only the one given to them. vr_heap_create keeps the name pointer as given, so the caller owns that string. vr_default_heap answers the calling thread's heap, the one malloc serves it from. vr_heap_destroy releases every block still in the heap, whereas vr_heap_clear empties the heap and leaves it usable.

Separately, the runtime export code stops including check.h. Its constructor at priority 202 now tests s_entryRedirect instead of s_checkMode. I should make sure that flag is set wherever the checking mode used to drive this behaviour.

A test should compile the header in a pure C translation unit, since that is the real regression. From C, it should create a named heap and allocate with each entry. It should check that calloc memory is zeroed and that realloc(NULL, n) and realloc(p, 0) behave as described. It should check null results for a non-power-of-two alignment and for an overflowing calloc. vr_usable_size should be at least the request, and vr_heap_validate should answer null on a sound heap. Finally, vr_get_stats should describe the new heap by its name, and vr_format_stats and vr_write_map should behave like their C++ counterparts.